Every window title comes out with the program's title added by the window system. Qt's own dialogs and buttons appear in English while the rest of the program is Russian. A failure during startup shows the exception's raw developer text. Titles should read cleanly, standard dialogs should be in Russian, and startup errors should use the same user-facing messages as the rest of the program.

Right now main sets only the application name to kAppConfigName. Later, Run also sets the application display name to kAppTitle. On desktops that use the display name, that title gets joined onto every window's title. main also wraps Run in its own try/catch, which shows e.what() for a std::exception and a fixed Russian string for anything else. That duplicates RunGuarded, which now turns exceptions into user texts through FailureText. So main can simply call RunGuarded around Run and let all failures share one mapping.

I will move the naming into a single helper, NameApplication, probably declared alongside the translation loading. It sets the application name and leaves the display name unset, so Qt falls back to the application name. I will also drop the setApplicationDisplayName call from Run. LoadQtTranslations installs Qt's Russian translations and leaves Qt in English when they are not installed, so a missing file must not be treated as an error. Both calls run before RunGuarded, and the helper has to work under the test fixture's application too. The test should pin down that after naming, the application name equals kAppConfigName, the display name equals the application name, and the display name is not kAppTitle.